The address form's Governorate, City, Area and Street pickers show place names from the platform exactly as they arrive. Control characters, bidi overrides that make a name read backwards, and names tens of kilobytes long all reach the picker options and the filled-in rows. These names should be shown as ordinary text, cut short with an ellipsis when they are too long, in the same way other platform text in the SDK is shown. Choosing a place must still open the right places below it, and saving must still send the right codes.

Right now a picked entry's name goes into its row unchanged. When the form later needs the streets under the chosen governorate, city and area, checkStreetsOfSelectedArea reads each row's inputValue and passes those strings to ShippingInfo::shared().streetNames. The displayed text and the lookup key are therefore the same string. So I can't simply clean up the row value. A cleaned "Cairo" would no longer match the stored "\u202eCairo\u202c\r\n", and the street lookup would find nothing.

In the controller I plan to clean the value in pickerRow before it becomes the row's text. Lookups will instead go by the entry the row holds in inputCode, through a small lookupName helper. It tries Governorate, City, Area and Street in turn, then a saved KeyDetails, and falls back to inputValue only when none of these match. I'm choosing this over matching on cleaned names on both sides: two different raw names could clean to the same text, and the code already carries the real entry. The picker options probably need the same display treatment. I still need to check where those strings are built.

This file needs a test that pins the whole chain. The fake reply includes a governorate wrapped in an override with a trailing CR/LF, a city containing BEL, an area containing a paragraph separator, a street wrapped in isolates, and a second governorate whose name is 50 KB long. The Governorate picker should list "Cairo" and the long name cut to kDisplayedTextCharacters − 1 characters followed by "\u2026". That constant is why this file now includes the foundation Text header. Choosing each level should then open the next picker with "Nasr City", "District 7" and "Abbas". This proves the lookups still reach the right entries even though the names changed on screen. placesShown should list the four clean names.

Finally, I'll fill in the building number and address type, then save. The posted body should carry CAI, NC, D7 and ABS as the codes, and no errors should appear. The test ends with closeAndExpectFreed, as the other tests here do. Edge cases covered along the way are trailing line breaks being trimmed rather than turned into a space, and a governorate with no cities sitting next to one that has a full tree.